RAR 5 archives whose file names hold a line feed or end in a carriage return are converted with the names the 7-Zip listing shows ('_' for a line feed, a trailing carriage return dropped) rather than the names the archive holds. Names that collide or differ that way should be flagged as unsafe, as they already are for ZIP, not silently changed.

Today readFormatText only checks ZIP archives against their own directory, through takeZipDirectory, which returns a ZipText. For RAR 5 the listing's names are trusted as they come. The listing shows a line feed in a name as '_', and ListingReader::line chops a trailing '\r', so a name like "a\r" loses its last byte. I want RAR 5 treated like ZIP: read the file header names from the archive itself and set exactName where they differ from the listing. A failed match ends in kDamaged. Names shown in a way this reader does not expect fall back to the listing, and add the note about the line feed only if a name from there on holds one. The RAR 5 header walking lives in RarComment today, so I am moving it into a shared reader that both places use. The result type becomes a general FormatText, and ListingReader must stop chopping '\r'. With a header password set, the headers are encrypted, so I skip the check then.

Alternate streams show up among the listing's entries, but they are service headers, not file headers, so the match has to skip them. It also has to fail if the archive holds fewer or more file names than the listing, which is why matches checks that every name was used. Tests should cover RAR 5 names "x\ny" next to "x_y", and "a\r", both ending as unsafe, plus a ZIP name "a\r" for the listing change.